Reports have no way to take values from outside. A database command cannot ask for a customer or a date, and a design cannot show a value given at run time. I want named parameters. Commands should refer to them as ":name" and the driver should bind the values. Designs should read them as {Parameters.name}. Users should be able to give them on the command line. Missing, malformed and unused parameters should be reported clearly in Chinese, like the other messages.

The message table holds the user-facing Chinese texts as inline constexpr strings, one per situation, some with a comment saying what each %N stands for. Right now it has entries for commands without text, failed commands and unresolved references. It has nothing about parameters. The sources code now stores parameters in an XML source named "Parameters" and binds them when executing a command. It rejects bad names in SetParameter by formatting a message with the name, and it needs texts for that. So I need three texts. NotAParameterName takes the rejected name and states the rule: ASCII letters, digits and '_', not starting with a digit. ParameterWithoutValue is for a command that uses ":%1" when no value was given. ParameterUnused is for a parameter that no command uses as :%1 and no design reads as Parameters.%1.

I keep the texts here, not inline in the code, so that they sit next to the similar SourceUnused and StrictRefused warnings and use the same wording style. The placeholder meanings of NotAParameterName and ParameterWithoutValue go in the comments. The unused-parameter text repeats %1 both as ":%1" and as "Parameters.%1", so a single arg() call fills both. The English CLI usage errors in the tests come from elsewhere and probably need their own check. Tests should pin the exact Chinese output for a bad name, a missing value and an unused parameter.